The port-refusal test walks every action that would reach the meter and checks that an unusable port (not plain digits from 1 to 65535) is named and nothing is connected, sent or waited for. It leaves out the "Mapped data" choice on the Read Only (3x) page. That choice should also refuse such a port in its own message box. The values an earlier read left on the page should stay where they are, not be wiped for a read that never happens. Without this check, a user who mistypes the port could lose data still on screen, and no test would catch it.

PortRefusal builds a list of paths. Each path has a name, a flag, a setup step, the press itself and a Shown value that says where the refusal should appear. For each bad port in kBadPorts, the fixture clears the messages, sets txtHost and txtPort, runs the press and expects no connects, no datagrams, Timer4 disabled and nothing left pending on Timer1 or Timer6. Shown has a single MessageBox case, and it is tied to the title "User Assignable Registers" because only the slot READ and WRITE paths used a box. The 3x page's "Mapped data" is not in the list. That is the gap.

A 3x path needs a second box title, so I am splitting MessageBox into SlotBox and ThreeXBox. They share one branch that chooses "User Assignable Registers" or "Read Only (3x) Register" and still reports how many boxes appeared when the count or title is wrong. I prefer this to a title string stored on each path because the other Shown cases do not need it, and the enum already describes where the text lands.

The point of this path is the page's values. An empty page would pass even if "Mapped data" cleared it first and only then checked the port. So the setup has to put real values on ListView1. It selects tab 1 and connects. It fires Timer5 and answers the first read after CONNECT with the fixture's usual short reply. Then it fires Timer1 and answers the read that actually went out. To make that answer, I am writing a helper that takes the register count from bytes 10 and 11 of the request and echoes its byte 7. The data is one 230.5 value for each pair of registers, so the helper fits whatever the page asked for without hard-coding a layout. After checking that a cell in row 1, column 2 is filled, the setup presses cmdConnect again and asserts that the button reads "CONNECT". Disconnecting matters because the case I care about is values left over from an earlier session. The press is then mapped_data->click(). That needs QRadioButton, and probably the page layout header for cellText.

To compare the values I am adding pageValues(). It walks every top-level row of ListView1 and reads columns 2, 6 and 10, the value columns I expect to matter. It returns the non-empty cells as row/column/text entries joined into one string, so a failure shows exactly which cell changed. The fixture records valuesBefore just before path.press(), and the test expects pageValues() to equal it after the press. For the other paths the page is probably empty, both strings are empty, and the new check costs nothing there while still being general.

One edge case needs care. When txtPort is emptied, the line from the earlier port can stay up, as the test comment already says. I am widening that comment to say nothing is cleared either. The setup's disconnect is what makes the refusal happen on the new port rather than on a still-open socket, and the setup's ASSERTs stop the case early if either the read or the disconnect did not take.

The test should pin down three things for every bad port: a single box titled "Read Only (3x) Register" carrying the refusal text, no connect or datagram and Timer4 still off, and the 3x cells unchanged. If "Mapped data" currently clears the list before it checks the port, this test should fail, and whatever that click calls still needs a look to move the port check ahead of the clearing.